Applying the EXIF orientation to a decoded image that is not already in the output layout is wasteful. Today the caller converts the whole raster to 8-bit RGB or RGBA, and only then is it turned into a second full buffer. For large images in wide layouts such as 16-bit or float, this holds an extra full-size converted copy just to rotate or flip it. Turning and converting should happen in one pass into the final buffer. The output bytes must be exactly what converting first and then orienting would give, for every orientation tag and every source layout.

Right now apply_orientation(Raster, Orientation) dispatches on pixel size to orient<N>, which copies each pixel whole to its turned place. A caller wanting RGB8 or RGBA8 output has to call to_rgb8 or to_rgba8 first. That builds a full converted raster, and orient then allocates yet another. I want an overload that takes the target PixelLayout and writes converted pixels straight to their final positions, so only the output buffer and one converted row are alive at once.

The per-row converters to_rgb8_row and to_rgba8_row already exist, and the resize code uses them the same way. So for each source row y I convert into a scratch row and scatter its pixels into the output. To place them I need each orientation as an affine map: a start offset plus x times an along step plus y times an across step, counted in output pixels. The output width is h when the orientation swaps axes, otherwise w. I'll work out the eight cases carefully. The flips negate one step. Transpose swaps which step is 1 and which is out_w. Rotate90, Transverse and Rotate270 combine the swap with negation. Normal falls through to {0, 1, out_w}.

Offsets go negative in the steps, so I'll keep them in int64. The running offset must stay non-negative for every real pixel; it can only dip below zero after the last x step, when it is no longer used. I'll also keep a fast path. When the orientation is Normal, or the source is already in the target layout, I just convert whole and reuse the existing path. That keeps Normal free of the scatter loop, and when no conversion is needed it avoids redundant per-row copies. A per-pixel memcpy of 3 or 4 bytes is fine here.

The test should check all eight tags, to RGB and to RGBA, across layouts of each sample size: 8-bit, 16-bit and float. It should require identical width, height, layout and bytes against apply_orientation(to_rgbX8(raster), orientation). Use a non-square size like 5×3 so any axis mix-up shows. The float samples need care so they don't all clamp to the same value.